Evaluating scripts repeatedly makes WebKit create a fresh script context in this process for each burst of evaluations and discard it some time afterwards. That wastes work building a new virtual machine every time. Tearing the old one down also makes sanitizer builds report false errors inside the engine's library. Results should keep arriving without that churn.

Today onEvaluated takes the finished JSCValue, turns it into text with textOf and unrefs it. Nothing else in this process holds the JSCContext that value belongs to. I believe WebKit creates that context when results come in and drops it once it is idle for a while. The next burst of evaluations then builds a new virtual machine. Tearing down the old one is where sanitizer builds misreport problems inside the engine's library.

The simplest fix is to keep one reference to the first result context for the life of the process. I'll hold it in a function-local static inside a small helper and take it with g_object_ref on jsc_value_get_context, only when nothing is held yet. It is deliberately never released. I still need to check whether WebKit can hand out a different context later; if so, the new one would be made and dropped as before. This only runs when a value exists, so the error path is unaffected. A test should run several separate bursts of evaluations with pauses between them. It should check that results still come back correctly and that the sanitizer build stays clean.